On the rod check page, once a section has been picked and applied, typing a new rod length L leaves its weight G at the old length's figure. The check then runs with a G that no longer fits the rod. While the section is still as built, G should follow a newly typed length. Once the user has edited the section by hand, their inputs should stay untouched.

Today the constructor hooks kL into the same OnChange loop as every other input, which only runs RunCurrentCheck and NoteSectionEdits. So after ApplySection types the built inputs, a new L changes nothing in the section, and G keeps the weight of the earlier length. I'll give kL its own handler. It rebuilds the section with the typed L and types the fresh inputs, but only when StateOfSection is Applied and no apply is already in progress. It has to run before NoteSectionEdits, or the changed G would look like a hand edit. The typing loop from ApplySection becomes a shared TypeSection so both paths set m_applyingSection the same way. I store the new L in m_section's choice and keep its built result.

If Build refuses the length (none typed yet, or too short for a variable rod), I leave the last inputs as they are and don't report anything. The test applies form 4 at L 6000 and then types 8000. It checks that G, Data().G and choice.L match a build at 8000 and that the state stays Applied. It then edits Iz by hand and types 6000 again, and G must stay at the 8000 figure.